When logging is disabled, the setters and adders on dictionary objects still pay for an out-of-line call on every use. Examples are variable handling, menu item Add and transaction Insert. Building large dictionaries should cost little more than the store itself. The log output when logging is enabled must not change.

Today CDDVariable::putHandling, CDDMenuItemList::Add and CDDTransactionSet::Insert are declared in the header but defined in the source file. recordAdd and recordInsert do their own early return on !logging(). So even with logging off, every call is an out-of-line hop into the library before the vector append happens. The record template also forwards its arguments. It builds the CDDCommonVariant initializer list right there, which copies that construction into every inline setter that calls it. I want the cheap path, the logging check plus the store, to live in the header where it can inline. The expensive argument packing should sit behind a shared helper, dd_detail::Record, that record calls with const references. Taking const Args& also means record can never move from an argument that the setter then stores.

So putHandling moves inline. It still records DDLong(handling) and value, and it still updates handling_ only for index 0 or 1. Add and Insert move inline too, and they test logging() before calling recordAdd or recordInsert. The early returns inside those two functions are then redundant and go away. Any other caller of recordAdd or recordInsert would now log unconditionally, so that probably needs a check. Tests should pin down three things. The log entries should be identical when logging is enabled. Nothing should be recorded when it is off. An out-of-range handling value should still be logged but leave handling_ untouched.